The Ce3+ cubic-field test fixture gives every level a value only in its last component, with the other two always zero. Tests that read those other components therefore see zeros and cannot catch a mixed-up axis or column. The fixture needs nonzero values in all three components.

Right now ceriumCubicLevels returns the Γ7 doublet at 0 K and the Γ8 quartet at 116 K. Each level has an energy and then three numbers, and the first two of those are always zero. The last carries ±0.8333 for the doublet and ±1.5 and ±0.5 for the quartet. I take the three numbers to be per-axis components, probably the moments that levelBlock writes out, but I still need to confirm that against the FixtureLevel definition. With two columns all zero, any test that picks an axis other than the last passes even if the code reads the wrong column.

I will keep the energies and the six-level layout. Each level gets a vector with all three components nonzero and distinct in size: (0.119, −0.952, −0.714) and its negation for the doublet, and the quartet values scaled the same way. The two levels in each pair stay exact sign mirrors, and I order the quartet by its first component. The values are not the old Jz numbers rotated onto a new axis. Their magnitudes differ, so any expected strings or numbers built from the old fixture must be regenerated. Tests should check the per-axis text for each component, including negative signs and three-decimal rounding, and should check that the energy column, now written by energyColumnText, still shows 0.000 and 116.000 in kelvin.